When the background writer is stopped for process exit, its thread is left running rather than joined. At exit that thread gets reported as leaked. Stopping should also wait for the thread to finish, so that nothing of the writer outlives the stop.

Right now `stop()` sets `stopped_` and calls `wake()`, then returns without touching `thread_`. Only the destructor joins, right after its own call to `stop()`. The header says this on purpose: at process end the thread is "left waiting rather than joined". The cost is that a writer kept alive to the end of the process leaves a live thread behind, and that shows up as a leak. Once woken with `stopped_` set, the thread only returns, so joining inside `stop()` cannot hang. That lets me move the join out of the destructor and into `stop()`.

There are two guards. `joinable()` covers a second `stop()`, since the destructor calls it again after an earlier explicit call. The thread-id check covers `stop()` being reached from the writer's own thread, which would otherwise deadlock or throw. The header comment needs rewording to say the thread ends. A test should check that `stop()` followed by destruction does not throw, and that `thread_` is no longer joinable after `stop()`.